The single-instance window manager that every tool window and test goes through is called `Windows`, and its header is `framework/Windows.h`. That name reads like the operating system rather than like a registry of our open forms. It is easy to confuse with the platform's own `windows.h`, and it tells nobody what the class does. I want it to have a clear name that says it keeps track of the open windows, with every user switched over. Showing, finding, getting and destroying windows must behave exactly as they do today, so no test expectation changes.

Today every test of the fixture counts window except the launcher test goes through `Windows::show<frmFixture>()`. It does the same for the launcher `frmTAMSU` and for two of the windows that receive transfers: `frmBooster3` and `frmkitchen2`. It calls `Windows::find<T>()` to check whether a transfer or a launcher button created a window, and `Windows::destroyAll()` to start each table-driven case from nothing. The street pressure, fuel gas and read-back suites do the same, and some also use `Windows::get<T>()`. The tests pin down behaviour the registry already has. `find` returns null once a closed window has gone through deferred delete. `show` on an already open window returns that same instance. A transfer reuses a window that is open and otherwise builds a fresh one with its start texts.

The trouble is only the name. `Windows` as a class and `Windows.h` as a header read like the operating system. On a file system that ignores case, the header name is also uncomfortably close to the system `windows.h`, which could probably be picked up by mistake depending on include paths. A name like `WindowRegistry` says what the thing is: one place that holds at most one instance of each form type and hands it out on request. The call sites then read naturally, as in `WindowRegistry::find<frmkitchen2>()`.

I am doing a straight rename and not adding a compatibility shim. The code itself invites a shim: keep a `Windows.h` that includes the new header and adds a `using` alias, and move callers over slowly. That would keep the confusing header name in the tree, which is the very thing I want gone, and it would let new code keep using the old spelling. The call surface is small, just `show`, `find`, `get` and `destroyAll`, so switching every caller at once is cheap and the compiler will flag anything I miss.

Beyond the test files, the registry's own header and source need the new class and file name. Every production caller needs it too: probably the launcher's buttons and the transfer code in the fixture, street and other tool windows. The build files that list the header also need updating. While touching the fuel gas test's includes, I will put `support/MouseClicks.h` back in sorted order with the other support headers.

The edge cases are all in the search-and-replace. The word "Windows" also appears in comments and possibly in platform checks, and those must not be renamed blindly. Only the qualified `Windows::` uses and the `framework/Windows.h` include belong to the registry. Unrelated identifiers such as `windowTitle` or the `everyQuantity` helpers are not touched. The `DeferredDelete` sequence after `close()` in the kitchen and street tests has to stay as it is, since `find` returning null depends on it.

No new test is needed, because behaviour does not change. The existing suites are the check. The fixture tests have to show the same totals, unit tables, demand estimates and transfer targets as before. The launcher tests still have to find the window they opened, and the read-back and gas tests still have to fetch `BoostResut`, `frmBooster3` and `frmGasGrid` through `get` and `find`. After the rename, a search for any remaining `Windows::` or `framework/Windows.h` should come back empty, and the whole suite should build and pass unchanged.